Loading a skin has two cost problems that come from the skin's own content. A small skin file can name large pictures, or name the same picture from many keys, so one load can end up decoding gigabytes of pixels. Finding masks and sections also slows down badly on large options files, probably growing with the square of the number of sections. A load should stop with a clear skin error once its pictures pass a reasonable pixel budget, and it should stay fast on large options files. Separately, callers want to save an internal skin to an INI by its index, with an invalid index writing nothing.

Today a load decodes every picture its options name and keeps no count of pixels. The mask look-up index maps a section name to a vector of mask positions and is rebuilt when the number of masks changes. Section look-up probably runs a linear search each time. Sections and keys come from the skin's author, so a per-section search over a large options file makes the whole load quadratic. The picture sizes come from the same author, so a compact file can still ask for a very large amount of decoding.

For the pixel budget I am adding a running counter on TkxSkinContent, FDecodedPixels, and a MaxPicturePixels field in TkxLoadSettings that defaults to 96 Mi pixels. Putting the limit in the settings lets tests and the skin tool lower it without touching the constant. The picture source gets the settings and a reference to the counter. After each decode it adds width times height, computed in int64_t so the product cannot overflow, and raises EkxSkinError naming the last picture once the total passes the limit. A picture named by many keys is counted each time it is decoded, and that is deliberate, because every decode costs memory.

For look-ups I am replacing the mask index with a two-level hash: section name, then key name, then the first mask of that name. I am also adding FSkinIndex for sections, keyed to both the data pointer and its count, so a different or resized general-data array forces a rebuild. The first entry of a name has to win, as the linear search did. The FWholeLoad flag lets InitConstantIndexes set the section mask indexes during a whole load, so LoadAllGeneralData does not compute the same values a second time. I still need to check that both paths really give identical values.

The index-taking SaveToIni overload checks bounds and writes nothing for an out-of-range index. Tests should cover several things. A load past a lowered MaxPicturePixels should raise, and the error should name the picture. A duplicated picture reference should count twice. Duplicate section and mask names should resolve to the first one. A skin with many sections should load with unchanged results. SaveToIni with -1 or with the size as the index should leave the INI empty.